The comments on formula evaluation and on the Windows-1250 conversion mislead callers. They suggest engine messages need converting to UTF-8, though the messages are already UTF-8. They also claim the message is always emptied, which is not true when a number in the formula faults. The documentation should describe the real contract.

The comment on EvaluateFormula says nothing about the message's encoding. The comment on Windows1250ToUtf8 says it is for showing engine messages and formula texts. But the domain messages come from DomainMessage, which is documented as UTF-8 exactly as shown. A caller following the present comment would convert an already-UTF-8 message again and garble any non-ASCII characters. The comment also says the message is emptied on every call. As I understand it, reading a number of the formula can throw TFloatFault before the message is cleared, probably during the value resolution that happens while tokenizing, so an earlier message survives. I could reorder the code to clear the message first, but that changes behaviour. Here I only want the documentation to match what the code does, so I am fixing the comments.

I still need to check the call sites that pass engine messages through Windows1250ToUtf8 and drop that conversion there. Tests should pin two things. A domain-error message should come back byte-for-byte as the UTF-8 text of DomainMessage. When a number read faults, a message left by a previous call should stay unchanged while the fault propagates.